An HTML body that declares its own content type in a meta http-equiv tag keeps its bytes when a part is packed. Today the code only answers yes or no, so the charset named in that declaration cannot be read. Callers need that charset, found by exactly the same rule that decides whether the body keeps its bytes, so that the two never disagree.

Right now `HtmlDeclaresContentType` sits in an anonymous namespace next to the packing code and returns a bool. It looks before `</HEAD>`, after `<HEAD>` if present, for `HTTP-EQUIV=CONTENT-TYPE`. The text is upper-cased and stripped of double quotes and spaces first. Failing that, it checks the first `kHtmlDeclarationWindow` (2048) bytes. Writing a second, separate charset scanner would drift from this rule. So I will move the helpers into their own `mime/htmldecl.h` unit and expose a function that returns the charset from the declaration that keeps the body, or an empty string.

The squeeze strips only double quotes and blanks, so `http-equiv='content-type'` in single quotes does not count and gives no charset. A plain HTML5 `<meta charset>` gives none either. A declaration with no charset still keeps the body but yields an empty name. So the packing side probably still needs the plain yes/no, and I must not swap it for a non-empty check. Tests should pin all four cases and that the name keeps its written case, for example `Windows-1251`.